The USB soak tool and the firmware-upload speed benchmark each define their own private no-op implementation of TBootLoaderView. The two copies are identical in behaviour and must be kept in step by hand whenever the view interface gains or changes a method. We want both tools to use one shared, do-nothing bootloader view, so an interface change means updating a single place.

Right now the soak program defines QuietView as a struct in its anonymous namespace, and the benchmark defines QuietView as a class with public overrides. Both stub out every TBootLoaderView method as empty: ShowMessage, ShowStatusText, ShowInputFile, SetProgressPosition, SetProgressMax, ShowResultText, SetButtonsEnabled, ProcessMessages, Beep and Pause. The soak tool passes it to actOpenFileExecute, and the benchmark holds it as a member of its Rig next to TBootLoader. If the interface changes, both copies break, or worse, drift apart in different ways. Probably other test tools have or will want the same stub too.

I'll put a single final implementation in a shared test header, zat::testing::SilentFirmwareView in SilentFirmwareView.h. Then I'll delete both local types and include the header in each tool. I'll keep every override empty, including Pause, so the soak and the timings don't pick up any waits they lacked before. The build setup probably needs a look so both targets can find the header's directory. There's no new behaviour to test. Success means both tools compile against the shared view and run the same as before.